The sender always builds its own QUIC engine with no say over where that engine's identity is kept, and a QUIC engine passed in by the embedder is added next to it rather than used instead. The identity location should be configurable, with a default in the user's application folder. A supplied QUIC engine should be the only one offered.

Right now the SenderPipeline constructor always pushes a NativeTCPEngine and a default-constructed NativeQUICEngine, then appends extraEngines_. If a caller hands in its own QUIC engine, for example a test double, the list ends up with two engines of kind quic. The built-in one also has no way to learn where to keep its identity.

I'll scan extraEngines_ with std::any_of for kind() == EngineKind::quic(). Only if none is found do I build the native engine, passing it a QUICIdentityStore. The store's directory is options_.applicationFolder, falling back to QUICIdentityStore::defaultDirectory() when that path is empty. For this, Options gets a std::filesystem::path field.

The QUIC engine stays on offer to the settings; its identity is only loaded or created when the engine starts, so building the store here should stay cheap.

I'd test two things: a supplied QUIC engine leaves exactly one quic engine in the list, and an empty applicationFolder resolves to the default directory.